The headless match simulator keeps its own copy of the match frame's rule-step order and of the computer's 200 ms and 500 ms delays. If the match screen or the computer opponent changes, the simulator can drift from the real game without anyone noticing. It should share one source of truth with the real game.

Today runMatchFrame calls refreshHand, refreshDestinations, the phase step and runComputerTurn itself. To find which slot the move used up, it snapshots the hand's card values before the computer acts and compares them after. nextEventFrame repeats the computer's timing on its own: CHOICE_DELAY and MOVE_DELAY counted from phaseStartTime, plus the conditions on turnEvaluated, passCount and isComputer. Both copies can quietly fall out of step with the game. I want the frame to run through the shared rule-steps entry point, which reports the passed seat, the move made and whether the match ended. The skip logic should ask the computer opponent when its next step falls due, rather than copying its delays.

The header comments must then describe the new contract. runMatchFrame runs the rule steps as the match screen does and keeps simLedger. nextEventFrame jumps past the computer's due time only while it waits out a delay, and otherwise takes the very next frame. A test should check that traces and ledger totals for seeded matches match the older results, including frames where a pass and a move fall together.